The air-gap calculator draws and drags its tilt box with its own separate widget, which duplicates the slope box used by the ceiling and roof editors. The calculator should use the same slope box, so the two behave alike and only one copy needs fixing. The calculator must keep its own 0..90 degree range and its 20 px grab distance.

Today SlopeBox limits slopes through a free function, LimitSlope, in the anonymous namespace. That function hard-codes kMinSlope and kMaxSlope: anything not above 0 becomes kMinSlope, and anything above kMaxSlope becomes kMaxSlope. The mouse-down handler tests the grab against the constant kGrabDistance. Those limits suit the editors, which keep 0.0001..60, but the air-gap calculator needs 0..90 and a 20 px grab radius. So a shared box cannot be used there until these become per-instance settings.

Subclassing, or passing extra constructor arguments, would both work. I would rather add public fields LowSlope, HighSlope and GrabDistance to SlopeBox, defaulted to the existing constants, so the editors change nothing. The calculator then sets them after construction. LimitSlope becomes a private const member that reads the fields. Its !(slope > 0.0) test still sends NaN and zero to LowSlope, which for the calculator is 0.

The form replaces GapTiltBox with SlopePaintBox over a SlopeBox bound to t_, and redrawTilt becomes an OnRedraw hook. A test should drag the handle to an equal-offset point and check that the tilt reads 45, the edit box shows "45", and the preset is selected.